The declaration of the gift-list product codes, kGiftCodes, is a single line far past the header's usual line width. That makes it awkward to read, review and diff. It should be wrapped to fit the project's formatting, with the same 27 values in the same order.

Right now kGiftCodes is a constexpr array of 27 ProductCode values, all written on the same line as its declaration. That line runs well past the width the rest of the header keeps to. The comments around it stay short; the one above explains that the codes follow the order of the gift list's items and that 12, 13 and 34 are offered nowhere. The overlong line is probably what a formatter would flag, and it makes any future edit to the list hard to spot.

I'll move the initializer to its own indented line after the opening brace. I won't split it into one value per line, because a flat row keeps the order easy to check against the comment and against GiftCodeAt's indexing. Only whitespace changes: the size stays 27, no value moves, and kPrintCodes is already short enough to leave alone. No behaviour changes. The existing tests of GiftCodeAt, covering in-range positions and out-of-range ones returned unchanged, should pass without any edits.